Saving a table header with no first day in force (Vigencia) is accepted today. The table-in-force rule then treats that header as the newest one, whatever its real date. Such a header should be refused as incomplete, and nothing should be saved.

VALIDAGRABA currently checks the required fields and reports kIncomplete if any are missing. For Alta it then checks whether the number already exists, reports kExists, and appends the header. An empty Vigencia passes all of this. Because the table-in-force rule reads an undated table as the newest, the missing date is more than cosmetic. I'll add a check that rejects an empty Vigencia with kIncomplete. I place it after the duplicate check, so an existing number still reports kExists first, which is the more specific error. That means pulling the headerExists test out of the Alta block into its own guard, ahead of the date check. Edita mode also gets the date check, so an existing table can't lose its date either.

The test goes right after the existing incomplete/exists cases. It builds buffer(9, 3), clears Vigencia, and expects VALIDAGRABA to return false. It should also pin that the UI shows exactly one kIncomplete message and that the Tarifa header count stays at 1. The following valid save of number 9 then proves the rejected attempt left nothing behind.